The test sources don't follow one consistent layout. Include order differs from file to file: some split the project headers into two blocks, some put gtest before the Qt headers. Long initializer lists, case labels and trailing comments are wrapped and aligned by hand, each in its own way. I want these test files brought to the project's standard formatting with no change in behaviour. That way later edits produce only meaningful differences and reviews stay readable.

In the products and groups page tests, the includes currently sit in two groups. The catalogue fixture headers come first, then a blank line, then controls/labeled_edit.h, groups_list_page.h and group_dialog.h, not sorted alphabetically. Several expectations are also wrapped by hand. One example is the "Das Produkt wird bereits verwendet…" case row that overruns the line, and another is the QStringList of the four group rows. I'll merge the project headers into one alphabetically sorted block, with labeled_edit.h moved first and group_dialog.h before groups_list_page.h. The overlong case row gets broken one field per line, and the group list gets re-flowed after EXPECT_EQ. This is the layout a formatter with a wide column limit and sorted include blocks would produce. Reapplying that same layout everywhere beats another round of manual tweaks, because manual tweaks are what caused the drift.

The same pass has to cover the sibling tests too: the product dialog, group dialog, calc edit and prompts tests. That includes case labels on their own lines, aligned trailing comments, gtest moved into its own block after Qt, and sorted using-declarations. Reordering includes is the one risky part. It only matters if a header depends on something included before it, so each reordered file needs to compile on its own. No assertions change. The existing test suite passing unchanged is the check that behaviour stays the same.